Several calls in the sort-by-parts code, and in other files across the project, are wrapped to fit an older, narrower line width. They disagree with the formatter settings the project now uses. Reformat them so the formatter no longer reports changes, without altering behaviour.

This file has two calls that break early. In SortByParts, the PostInfo call that reports how many strings were read puts the cast and kind_.detailWord on separate continuation lines. In Rearrange, the Format call for kind.reportDuplicates is split after its first arguments. Both are laid out for a narrower column limit than the formatter now applies. The cast and kind_.detailWord now fit together on one continuation line. The duplicates call fits if it goes on the line after the assignment. Only whitespace changes. The arguments, the cast to unsigned long long, and the format strings all stay the same.

I would rather run the formatter over the whole tree than hand-edit this file. The same drift appears in the random-sublist extraction, the summary text, the include-email loop, the comparator tests and the benchmark. Passing everything through the tool once keeps the files consistent. No test pins down whitespace, so the check is that the existing suites still build and pass and that the formatter reports nothing further.